Today the Linux sources (wtmp records, the wtmpdb database, the journal's sleeps) pretend to be the Windows System log. They turn boots, shutdowns and logins into 6005/6006/7035 records, and sleeps into Kernel-Power 42 records. They should yield plain session events that say what happened, with no Windows codes involved.

Right now the wtmp record decoder fills a TLogEvent from event_source.h. It turns a boot into 6005, the shutdown run level into 6006, and a login into 7035 that carries the login name. Every Linux source is a NamedEventSource with OpenSystemLog and ReadNextEvent. The reconstruction then has to read event codes and call LookupUserName. That is Windows vocabulary for something that is only a boot, a shutdown, a logon or a sleep. I'm moving these onto TSessionEvent and SessionSource from session_event.h, so the events carry a kind, a user and a place in time instead of a code. Lifting the Windows abstraction into the Linux sources would just spread the mismatch further.

For DecodeWtmpRecord, only the header's include, comment and signature change. The comment now says that a login without a name gets "N/A". The decoder body still needs a look so that it actually fills TSessionEvent that way. It must still return false for records that are not a boot, a shutdown or a login. The Linux sources move over with it. ListedEventSource is built on a template so a listed session source can exist beside it. The test helper should read Kind, PlaceUtc() and User. Tests should pin down boot, shutdown and named logins, and the "N/A" case.